The TGA fuzz test's header comment still contains unresolved merge-conflict markers and two competing descriptions, so the file does not compile. Leave a single comment that describes what the test now checks, so the fuzz target builds and its documentation is correct.

The top of this fuzz source begins with a leftover conflict: a HEAD block describing the old behaviour (the header read, then the pixels read into the image; size and depth from the header; reading the last pixel makes the sanitizer check the buffer), a separator, and the "files" block with the newer description. The conflict markers are not valid C++ before the include of "fuzz_support.h", so the file cannot compile. The newer text matches the current checks: pixels read straight into the image or the whole file decoded, 24 or 32 bits, rows turned over when the origin bit says top first, greyscale 8-bit coming out grey, and every pixel read.

I keep the "files" side and drop the HEAD side along with all three markers, rather than blending the two, because the HEAD wording describes steps the test probably no longer takes. Its shared closing sentence about the sanitizer stays. Nothing else in the file needs to change for this. A build of the fuzz target is the test: it should compile, and a short run should show the described checks hold.